When a caller names a segment they cannot reach, the class mapper refuses with text borrowed from the instance writer's "invalid value" message and formats it by hand. The refusal should use the same invalid-property wording and reporting path as other property refusals, and still name the property.

Today RequireReachableSegment reads the segment number from the instance. It returns quietly when the instance is null, the property name is empty, or GetNumber fails. If HasSegmentAccess(segment, 0) then says no, it builds a CString from CWmipInstanceWriter::kInvalidValueMessage and the property name, and throws a CWMIException with WBEM_E_INVALID_PARAMETER. The mapper reaches into the writer for its wording and repeats the same format-and-throw steps that other refusals probably repeat too.

I'll route the throw through a shared helper that takes the source file, line, HRESULT, a message from CWmipMessages and the property name. I'm choosing that over another local Format call so the mapper no longer depends on the writer's constant. The early returns and the WBEM_E_INVALID_PARAMETER code stay as they are. Other hand-formatted uses of kInvalidValueMessage probably deserve a look. A test should deny segment access and check that the error is WBEM_E_INVALID_PARAMETER and that the message names the property with the invalid-property wording. It should also check that a null instance or an unreadable segment still throws nothing.